When geometry is converted into model data, each polygon is stored through a workaround. The converter stores an empty polygon, reaches into the stored copy to swap the scratch vertex array in, and then patches its body, material and vertex count afterwards. This avoids cloning every vertex effect, but the model data has no proper way to store a polygon by taking its vertices. Model data should offer that directly. It should keep the effects as they are and leave the caller's polygon empty. A missing body should still produce the usual error and leave the caller's polygon untouched.

Right now convertGroup calls m_md.addPolygon with a default BaPolygon. It then uses a local takeArray helper to swap the scratch m_polygon.vertices block into the stored element, and sets bodyId, materialId and numVertices by hand. The move is needed because a copy would clone every Ba_VertexEffect only for the scratch's clones to be freed on the next polygon. The cost is that the converter edits an element after model data has already filed it in polygons and the body's polygonList. That ownership trick should live in model data.

I'll add addPolygonTakingVertices(bodyIndex, polygon&) beside addPolygon. It checks bodyAt first and, when no body exists, calls postMissingBody and returns nullptr without touching the argument. Otherwise it allocates with nothrow plus BaCheckAllocation, copies bodyId, materialId, numVertices and sFlag, and swaps data, count and capacity so the caller ends up with the fresh polygon's empty array. After that it pushes the polygon onto polygons and appendToBodyList. I'm not reusing storeElement, because it takes a const reference and copies. Making it generic over moves for every element type is more than this one hot path needs. With this in place the converter sets the fields on m_polygon and makes one call, so takeArray can go.

The test should pin several things. The stored polygon keeps bodyId, materialId, sFlag and numVertices, and its vertex positions survive. The effect pointer is the same object, taken over and not cloned. The given polygon's vertex count drops to 0. The stored polygon shows up in both polygons and the body's polygonList. For a missing body, the call returns nullptr, posts "Body 7 does not exist.", leaves the caller's three vertices in place, and adds nothing.